Each benchmark program carries its own identical copy of the timing and file-reading helpers: a median, a timed median-of-runs loop, and a full-read-into-buffer routine. The copies can drift apart, and a fix to one has to be repeated in the others. The glTF export benchmark should use one shared definition of these helpers without changing what it measures or prints.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and three helpers in its anonymous namespace. `Median` sorts a copy and returns the middle value, or the mean of the two middle values for an even count. `ReadInto` opens the file and loops on `read` until the buffer is full, returning true only if every byte arrived. `MedianMs` times each step in milliseconds and exits with "run failed" if a step returns false. The other benchmark has word-for-word the same code, so I am moving both onto one shared header in a `bench` namespace.

I am adding `using` declarations for `Clock`, `Median`, `MedianMs` and `ReadInto` rather than qualifying every call, so the glTF writer and the main loop stay as they are. Here they go inside the anonymous namespace, because that namespace continues with the export code. The shared header has to define the functions inline, or move them into a separate source file, so that linking more than one benchmark does not clash. Includes such as `<chrono>`, `<fcntl.h>` and `<unistd.h>` may now be unused and need checking. A test should confirm that odd and even medians are unchanged and that a short file still makes `ReadInto` fail.